When the program is closed in the middle of a long load or a script check, especially against a slow or frozen server, the exit log and script files can be lost. Closing the connection comes first, so whatever happens there can stop the files from being written. The files are also lost if neither the usual folder nor the one backup folder can be written. Every way a run can end should write both exit files in full: a quit signal, losing the display, or the window manager's close. If no folder takes a file, its content should still survive somewhere. The process should then end with its proper status.

Inside its try block, FormClose first calls m_connection->closeAtExit(). Only after that does it log the close and call saveExitFiles. If closing a connection with a load or a check still running blocks on a frozen server, the files are never written. If it throws, the catch only prints the error and the files are skipped too. saveExitFiles hands writeExitFiles one fallback, the user data folder, so a file that neither root nor that folder accepts survives only through the interactive rescue offer. The interactive rescue offer exists only when there is a display, and losing the display is one of the endings I care about.

The fix is about order. The exit files hold nothing of the connection, so they go first, still inside the try. The connection is closed after the try, through a separate closeConnectionAtExit helper that takes the connection and an exit status. That means FormClose gains an exitStatus parameter, and every caller has to pass the status it means to end with. I still need to check those callers: the signal handler, the display-loss path and the close event. I keep the closing out of the try because that try is for not stopping the window from closing. How the helper handles a connection stuck in a load probably belongs to the helper, not here.

For the files, I widen the single fallback to a list from ExitFolder::fallbackFolders(), probably the user data folder and then the temporary folder. writeExitFiles tries them in order and skips any that are empty or the same folder as root. It stops at the first that takes the file, and otherwise records the last one tried and its error. As a last resort, unwrittenExitFiles builds, for each file written nowhere, a line naming it followed by its bytes in full. saveExitFiles writes that to stderr after the problem text and flushes it, then makes the interactive offer as before.

A test has to run the real program on its own display. It should end the run each way: a signal, the display going away, and WM_DELETE_WINDOW. It should do that both idle and during a load or a check against a throttled or frozen server. Each time it should find both exit files whole and the right process status, with no sanitizer report.